Tests that rely on external oracle programs each write their own check for whether the program is installed, with inconsistent skip messages, some in French and some in English. I want one uniform way to skip a test when required command-line tools are missing, so that skip reports read alike and no file duplicates the logic.

Right now the ImpressionOlivier print test loops over "pdfinfo", "pdftoppm" and "compare", calling testsupport::ProgrammeInstalle on each and skipping via GTEST_SKIP with a hand-written note naming poppler-utils and imagemagick. Other tests do the same with slightly different wording: "pdftotext absent", "Survex (cavern) n'est pas installé", an English sentence for identify/djpeg. The need is a single helper in a shared support header, tests/support/oracles.h, taking any number of program names. It has to be a macro, EXIGE_PROGRAMMES, because GTEST_SKIP must return from the test body itself, and a plain function cannot do that.

In this file I include oracles.h and keep commande.h, since the file may still use other helpers from it. Elsewhere, commande.h can be dropped where ProgrammeInstalle was its only use. The macro should name the missing program in its skip message. It should also check every listed program, so a test that needs several tools skips as soon as any one of them is absent. A test should pin that down.